The same "split a UTF-16 string at a separator, keeping empty pieces" helper is copied privately into at least two places, the meaning-popup code and the EDICT importer. The copies can drift apart, and any new caller would write a third. One shared splitter in the common string utilities is wanted, with the same behaviour: parts returned in order, empty parts kept, and an empty input giving one empty part.

Both private Split functions run the same loop. It finds sep from start, pushes the substring up to it (or to the end at npos), stops at npos, and otherwise moves start past the separator. Because the part is pushed before the npos check, an empty string gives one empty part and a trailing separator gives a trailing empty part. Callers depend on this: ComposePopupText splits idxList at commas, LayoutMeaningPopup splits text at tabs, and the EDICT LineParser splits fields at '/' and sense codes at ','. I move the loop into the shared header as a template ForEachPiece that passes each view to a callback without allocating. A vector-returning SplitAt, defined in the utilities source file, collects the pieces for the existing callers. Each call site switches to SplitAt, and both anonymous-namespace copies go. The callback form exists so later code can walk the parts without building a vector. The views point into the caller's string, so callers must keep the source alive, as they already do.

Tests should cover an empty input giving one empty view, "a,,b" giving three parts with an empty middle, leading and trailing separators giving empty end parts, and input with no separator giving the whole string. They should also check that ForEachPiece visits parts in order. While touching the header I also break the one-line inline bodies onto separate lines.